On a scaled desktop, the Qt build of the game looks wrong at fractional scales such as 1.25 or 1.5. The window size and the whole-number zoom are chosen in logical pixels, and the desktop's scale is then applied on top. A game pixel therefore covers a fractional number of device pixels. Neighbouring pixels come out different sizes, and the edges of cars shimmer as they move. The window can also end up smaller than it would be on an unscaled screen. Every game pixel should be an exact square of whole device pixels at any scale. A scaled desktop should never show a smaller window.

Today SetZoom treats zoom_ as logical pixels per game pixel. It sizes the window to ClientWidth times zoom_ and places cmdRun_ and picKeyReceiver_ through Scaled with an integer zoom. ShowCentred picks that zoom with ChooseZoom from the available geometry, which is in logical units. Qt then multiplies everything by the device pixel ratio. At a ratio of 2 the result is still whole, which is probably why the old test ran only under QT_SCALE_FACTOR=2. At 1.25, however, zoom 2 becomes 2.5 device pixels per game pixel, so pixels alternate between 2 and 3 device pixels wide.

I want zoom_ to count device pixels instead. ShowCentred converts the available area to device pixels using the screen's ratio and calls the shared ChooseDeviceZoom with that area and the ratio. SetZoom then works with a logical scale of zoom_ divided by devicePixelRatioF(). That scale is fractional, but it maps each game pixel onto whole device pixels. I considered simply rounding the ratio into the old integer zoom, but that still leaves the window in logical units and cannot make the device grid exact. The Windows side already moves to the same device-pixel zoom, so both platforms share one rule.

Qt still places widgets at whole logical pixels, so there are edge cases. The window's fixed size is rounded up, with a small epsilon so that values that come out exact stay exact. That guarantees the playfield is never clipped. Button and key-receiver geometry is rounded to the nearest logical pixel, which is the best Qt allows. The button font scales by the same factor: a pixel size is rounded to a whole pixel, and a point size simply becomes fractional. The playfield needs the same treatment. Its SetZoom, its paint rectangle and its dirty regions have to use the fractional scale. Dirty regions must be rounded outward so that no changed device pixel goes unrepainted.

The test should run on a fixed screen at several scales. It checks that the zoom is at least the ratio rounded up. It then compares every device pixel of the grabbed playfield with the frame pixel at (x / zoom, y / zoom). Cars are placed at small offsets so that their edges fall inside the checked area. The map is filled with a checker tile so that any blending shows up. When the screen is unscaled, the test skips, unless QT_SCALE_FACTOR was set and did not take effect, which it reports as a failure.